The structural checker rejects any media record (block type 18) in a POI group as an unexpected block type. Files carrying sound clips therefore fail validation, even though the reader now keeps a group's media records. The checker should accept media records in their proper place in the group and confirm that each one is laid out correctly, so that malformed records are still caught.

Right now `walker::block` has no case for type 18, so it falls through to "unexpected block type". The group check lets only categories (7) and bitmaps (5) follow the area, with no category after a bitmap. I'll let 18 follow them and require that nothing other than another 18 comes after a media record. That gives the order categories, then bitmaps, then media. Type 18 also joins 2, 8 and 9 in taking its end as `data + length`, because the clips fill the rest of the block.

For the body, the main part must exist and be exactly 3 bytes, an id and a format. Next comes a 32-bit size, which has to equal everything left in the block. After that I walk the clips: each has a two-letter language, a 32-bit length and that many bytes. The walk has to land exactly on `out.end`, and there must be at least one clip. Before reading a header I check `out.end - clip >= 6`, and I compare the length against the bytes that remain, so the unsigned arithmetic can't wrap. A zero-length clip is fine. I won't check format values or duplicate ids here, since the reader drops those records with a message. A test should pin a record with two clips, a record with no clip, a clip length that runs past the end, a size that doesn't match, and a category or bitmap placed after media.